When the diagnostics store cuts an overlong log line, the cut can fall between a URL's user-info and its "@". The report then shows the start of a password such as "turn:alice:secret…". Lines cut this way must still have the whole user-info redacted.

Today clean_log_line runs redact_secrets over every line. A line longer than kMaxLineBytes is stored by cut_log_line as its first kCutLineBytes bytes plus " ...". URL user-info is only treated as such when an "@" follows the run. If the cut falls after "turn:alice:" but before "@", no "@" remains in the line. UserinfoFinder skips the line entirely, and the partial password stays in the report. The same holds for a bearer token whose length was cut away.

I want the redaction to know when the text is the start of a longer one. Then a run that reaches the cut boundary counts as user-info. Such a line is recognised by its exact size of kMaxLineBytes and a trailing cut mark. I'll make that mark a named constant so the store and the report agree on it. I'll redact only the part before the mark and then append the mark again. This keeps " ..." from ending the run.

The finder must not bail out when there is no "@" and the text was cut off. Already-redacted user-info that ends at the cut must also stay stable under a second pass.

The test should slide the URL across the cut boundary over a range of offsets around 2040. For each offset it checks that the line is kMaxLineBytes long, that no password byte survives, and that the line still ends with " ...".